In the fused path, each row is classified in two passes. One pass writes a row of suppressed strengths into scratch memory, and a second pass compares that row against both thresholds to get the edge and candidate bits of each tile. On CPUs with AVX-512, the 16 pixels of a tile row could be suppressed and classified in a single vector step, without writing a suppressed row at all. The bits must stay exactly the same, including for ties, zeros, pixels past the image on the right, and masked pixels. Other targets must keep their current behaviour.

Today classifyRow fills a suppressed row in the free blur row. Where the image replicates, everything from `inside` onward is 0. Then, for each tile from tileBegin to tileEnd, it runs classBits<VectorBytes> over 16 suppressed strengths, ANDs both words with maskBits when a mask is present, and stores them into the tile's edge and candidate words at row r. When the vector width is 64 bytes, that round trip through memory is wasted. The compare file can now suppress and classify straight into bits with suppressedClassBits512, which takes the up/at/down square rows, the direction codes, x0, both thresholds and a lane mask.

I am adding a branch, guarded by QUARLEN_CLASS_BITS_VECTOR and `if constexpr (VectorBytes == 64)`, that handles each tile this way and then returns early. The scalar tail currently sets strengths beyond `inside` to 0. A suppressed strength of 0 produces no bits for thresholds at or above 0, so the right way to express that tail is the lane mask. `taking` is inside minus x0, clamped to 0..16, and the lanes are (1u << taking) - 1u. When taking is 16 the shift is 1u << 16 on an unsigned, which is fine and gives 0x10000, so the lanes are 0xFFFF. Lanes that are off produce zero bits, which matches the old zeros. I compute `inside` as p.width when replicating and as end otherwise. That matches the old min only if the width never exceeds end when replicating. I believe it does not, but it needs a look.

The mask-and-store tail is now needed by both paths. Rather than copy it, I am pulling it into storeClassBits(p, bx, by, r, x0, y, bits), and the existing loop calls it as well, so the scalar behaviour stays the same. I chose not to fold the lane mask into maskBits. The mask concerns the image region and the lanes concern the row end, and keeping them apart keeps storeClassBits shared.

The test should call suppressedClassBits512 directly, skipping when the CPU lacks avx512f. Each trial should use random square rows with many ties and zeros, every direction code, thresholds from 0 up to WHOLE_SQUARES_MAX, and a random `taking` from 0 to 16. Each bit should be checked against classifiedEdge and classifiedCandidate of suppressedStrength over the line neighbours given by neighbourStep, with 0 for pixels that are left out. That pins down the ordered compares and the lane masking.